Several sources, mostly tests, do not match the formatter's style. They use hand-aligned trailing comments with extra spaces, padded `=` signs, padded one-line overrides, opening braces on their own line for lambdas, aligned `case` bodies, and long concatenated string literals kept on one line. Running the formatter over them therefore rewrites a lot of lines, and that noise buries real edits in later changes. I want these files brought in line with the formatter, with no change in behaviour, so that formatting them again changes nothing.

Right now this test file carries formatting that was laid out by hand. The `kFace` constant has extra spaces to line its `=` up with `kWhite` and `kBlack`. Trailing comments such as `// "O" and "K"`, `// 0.8 x 20 = 16, capped`, `// owned by the button` and `// inside the frame` sit two or three spaces after the code. `ClickCounter::buttonClicked` and the fixture's `TearDown` are padded one-liners. `RepaintCounter` packs `++repaints; return true;` onto a single line for both `invalidateAll` and `invalidate`. The lambdas `focusOn`, `grey` and `isBlank` open their bodies on a new line. None of this matches what the formatter produces.

This is purely a layout disagreement between hand alignment and the formatter's configuration. Judging from what it keeps and what it breaks, that configuration wants a single space before a trailing comment and no alignment of consecutive assignments. It also seems to allow a short function on one line only when the body is a single statement. That would explain why `buttonClicked` stays on one line while the two-statement `invalidate` bodies get expanded. Lambda bodies open on the same line as the capture and parameter list.

I could hand-edit only the worst spots, or fence these blocks with formatter-off guards, or loosen the configuration to tolerate alignment. Each of those leaves the tree in a state where the formatter and the files disagree, and the disagreement comes back on the next edit. Running the formatter and accepting its output is the only option that makes the result stable. The same pass has to cover the neighbouring files with the same drift:
- the progress and language look-and-feel tests, which have padded `TearDown`, `popupFontName` and aligned `full`;
- the helper header, whose one-line `namespace juce { class Component; }` forward declaration gets expanded;
- the main component source, where the `default:` label in `processorLabel` loses its alignment, the `+` continuation in `versionLines` gets reindented, and the `show` lambda gets rebraced;
- the screen tests, whose adjacent string literals get split one per line.

I have to be careful that only whitespace moves. Adjacent string literals like "Language Selections" "Please select a language." must still concatenate to the same text after being split across lines. Comment text must stay word for word, because some comments carry the arithmetic behind the expected values, such as 5 - 2 x 1.25 = 2.5. The `runUntil` lambda inside `focusOn` keeps its two statements on the two lines they already occupy. I accept whatever the formatter decides there rather than fighting it.

Nothing outside whitespace, line breaks and brace placement should differ. No identifiers, literals, expected numbers or control flow change. The `RepaintCounter` methods still increment and return true, and the fixtures still reset the look-and-feel in `TearDown`. The UTF-8 literal in the German screen test must keep its escape bytes exactly.

No new test is needed, because there is no new behaviour. What has to hold is that the existing suites build and pass exactly as before, including the pixel and font assertions that depend on the numbers mentioned in the comments. A second run of the formatter over all touched files should produce no further changes. That is the real check that the drift is gone.